The launcher talks to Windows through the ANSI ("A") calls, so any path, argument, environment value or registry text holding a character outside the current ANSI code page is mangled or lost. Examples are a user profile with a Cyrillic or CJK name, or a Java install under such a folder. The launcher then cannot find Java, show a proper message, or start the process. Every text inside the launcher should be Unicode end to end. Where something really has to go through the ANSI code page, such as old configuration files or Java's own command line, the launcher should cope rather than fail silently.

Today the platform header describes a table of operations whose Windows side mirrors the A-suffixed APIs: MessageBoxA, GetFullPathNameA, FindFirstFileA/FindNextFileA, CreateProcessA, GetModuleFileNameA. Texts pass through as plain `char*` in whatever the ANSI code page is. `ListedEntry::name` is a fixed `char[260]`, sized for one byte per character. Registry value and subkey reads are byte- or character-counted in that same code page. Any character the code page lacks is replaced or dropped before the launcher ever sees it. That is why paths under non-Latin user names break.

I want the table's contract itself to say that every text crossing it is UTF-8. The Windows implementation then converts at the seam with MultiByteToWideChar/WideCharToMultiByte and calls the W functions. An alternative would be to switch the whole launcher to `WCHAR`. That would touch every string routine and the fake platform used in tests, which runs on non-Windows hosts. Keeping `char*` with a UTF-8 meaning lets the launcher logic and the fake stay as they are. Only the real implementation converts. Arguments also need to come from `__wargv`, converted once.

The contract comments have to become precise where sizes change meaning. A directory entry name of up to 259 UTF-16 units can take up to three bytes per unit in UTF-8, so the buffer grows to `260 * 3`. For `registryEnumSubkey`, `*size` becomes a byte count that includes room for the NUL. The output is the UTF-8 length, and kRegistryMoreData comes back when the name does not fit. For `registryQueryValue`, text values come back as UTF-8 and keep a terminating NUL only when the stored value had one. Other types pass through untouched. `environmentValue` can no longer just forward `getenv`, since the result is now a converted heap string. So I state that the returned text stays valid until the process ends, which probably means the implementation caches it. Output written to stdout and stderr still goes out in the ANSI code page, and the comment should say so.

Some things stay tied to the ANSI code page. Configuration files without a byte order mark are written in it, and Java's own launcher reads its command line in it. So I add three operations. `ansiToUtf8` reads legacy config text. `ansiCanSpell` tells whether a UTF-8 text survives the ANSI code page exactly, with no missing character and no best-fit look-alike. `shortPath` returns a GetShortPathNameW 8.3 form, falling back to the path itself when the volume has no short names and returning NULL when nothing exists there. That gives launchJava a way out: if a path Java must receive can't be spelled in ANSI, the short form may be spellable. If neither works, launching stops with exit code 2, which the launch header now lists. The command line limit comment also becomes 32767 UTF-16 units.

Because PlatformOps is built with missing-field-initializers as an error, both the Windows table and the fake must fill the new members. The fake models ANSI as Latin-1. Its `ansiCanSpell` rejects invalid sequences and code points above 0xFF. Its `shortPath` consults a registered map gated by a volume flag. Directory existence is shared between `changeDirectory` and `shortPath`, and a drive root now also requires a leading letter.

Tests should pin down a few things. Latin-1 text converts to the expected UTF-8. Non-Latin or malformed text is reported unspellable. `shortPath` returns NULL for missing paths, the path itself without short names, and the registered short form otherwise. launchJava falls back to short paths and fails with 2 when neither form is spellable. The longer `ListedEntry` buffer takes a long multibyte name without truncation.